When the program is started a second time, the new copy quietly exits and nothing else happens. A user who has minimised or buried the window gets no response at all. The second start should instead bring the running copy's window to the front, and the program test should confirm this.

Today main takes the instance guard before any QApplication exists, and a refused guard just returns 0. The program test secondCopyExitsAtOnce checks only that the second copy exits with code 0 and logs nothing. For the first copy to react, the guard needs a way to reach the running process. Its socket is served by the event loop, so the guard has to be created after the application object and released before the application is torn down. The first copy then calls UI::bringToFront. That function clears the minimised state but keeps a maximised one, then shows, raises and activates the window, and logs "window: brought to the front for a second start".

In the test, the second copy must still exit with code 0 and an empty log. The first copy must now log "window: brought to the front". The guard seems to rely on the runtime folder now, so the Program helper's comment should say that the private runtime folder, not the temporary folder, is what keeps the guard private. The test environment probably needs to set that folder too, which I still need to check.